On Windows, a file's identity is currently its folder's ID plus its own name, case folded. So a hard link reached under two names counts as two files, and a file stays unmatched with itself when reached by different names. Identity should mean the real volume and file ID on every platform, as it already does on POSIX, so that duplicates are recognised however they are named.

The shared FileIdentity struct carries a name string, and the header comment explains why: on Windows, identityOf opens only the containing folder to get a volume serial and file index, then attaches the case-folded last component. The hash in SourceList mixes that name in. On POSIX the name was always left empty, which is why this file's initialisers pass a trailing {}. The Windows side is being reworked. identityOf will open the path itself and read its own file index. listFolder will read each entry's file ID through the folder handle, so a folder is still looked at only once. There is also a name-only fallback for file systems that cannot list with IDs. With that in place the name member no longer has a purpose, and I am dropping it from the struct and from the hash.

In this POSIX file, the only work is to remove the trailing empty name from the three brace initialisers: in identityOf, in the d_type fast path, and in the stat path for links and unknown types. The behaviour stays the same. Devices, inodes and the known flag are filled exactly as before. A test should check that a hard link under two names yields equal identities, and that a dangling link still gets an unknown identity.